Loading a stored font record whose character height is extreme misbehaves. The lowest 32-bit value has no positive counterpart, and huge heights ask Qt for absurd point sizes. Settings files can be hand-edited or corrupted, so any 32-bit height should load into a sane, displayable font size instead of overflowing or producing an unusable font.

In FontFromLogFont, when lfHeight is non-zero, I take std::abs(record.lfHeight) as an int and pass it through MulDiv(pixels, 72, 96) into setPointSize. For INT_MIN that std::abs is undefined, because the result cannot be represented in an int. For any other large magnitude it still yields an enormous point size. The weight next to it is already clamped to 1..1000, but the height is not bounded at all.

I'll widen lfHeight to int64_t before taking the magnitude, so INT_MIN is handled too. Then I'll clamp the result to 1 through a new upper bound of 1000 pixels and cast back to int. The lower bound of 1 never actually bites, since zero is already skipped, but it keeps the range explicit. MulDiv then works on at most 1000, giving about 750 points, and the existing std::max(1, ...) still guards tiny values. Sign handling stays the same, with positive and negative heights both treated by magnitude. A test should load records with INT_MIN, INT_MAX, and values just around 1000. It should check that the point size is finite and capped, while a normal height still converts as before.